Building a UPnP SOAP request today takes two separate calls. The caller builds the envelope, measures it, builds the HTTP header from that length, and then joins the two. Along the way several temporary strings are created and the buffer grows again and again. Every caller has to repeat the same sequence, and it is easy to pass a Content-Length that does not match the body. I want a single entry point that takes the path, authority, service type, action and arguments and returns the complete request. The header and body should be exactly as today, and the text should be allocated once at its final size.

Right now soap_envelope grows a std::string piece by piece with repeated +=, and that reallocates as the text gets longer. soap_header puts the request line and headers together with a chain of operator+ calls, which creates a new temporary at almost every step. The caller still has to pass the envelope's length into soap_header and then join the two results. So one request costs several allocations and copies, and the length is a value the caller can get wrong.

I will merge both into one function, soap_request, that takes path, authority, service_type, action and arguments. It describes the envelope as an array of string_view pieces and adds up their sizes first. That sum is the Content-Length, and I turn it into text with std::to_string. The header is then a second array of pieces that uses that text. I add the header sizes to the running total, reserve the full size once, and append the header pieces followed by the envelope pieces. I prefer this to keeping two functions, or to one function that concatenates and fixes the length afterwards, because Content-Length depends on the body and that dependency should stay inside one place. The literal text has to stay the same as before, byte for byte. That includes the odd space before the CRLF after the Content-Length value and the spaces in "text/xml ; charset". Devices may be picky, and I am changing where the text is built, not what it says.

A few edge cases matter. The views must not outlive the strings they refer to. length_text is a named local that lives until the function returns, so that is fine. The arguments string can be empty, and the sums still hold. The string_view conversions from const std::string& are cheap.

Every caller of soap_envelope and soap_header, probably in UpnpNat::call, has to switch to the new function. The header declarations also need to change. In the same spirit, UpnpNat::transfer will take the request by value so it can be moved in rather than copied, and Exchange::text will reserve before it appends. A test should check that soap_request gives exactly the bytes the old header plus envelope produced for sample inputs. It should also check that Content-Length equals the number of bytes after the blank line, including when the arguments are empty.